Today the state of "the run currently loaded" is scattered. The reading set lives inside the data window, and the data kind is a public field on the main window (DATA_TYPE). The caption, serial and location come from the window, and limits come from the window too. Every caller has to remember to set all of these together: download, open file, open from archive, save, new file and going live. The command-line tool does the same work again by hand.

I want one owner of the run that both the GUI and the CLI use. Then loading, saving and describing a run for the archive can never get out of step.

Right now DataCommands reaches into FrmData for the reading set and keeps the kind of data in m_main.DATA_TYPE. After a download finishes it clears the caption, sets DATA_TYPE to setio::kDownloaded, calls New_file, and then fills the set through imageload::showImage. Opening a file or archived bytes calls setio::open or setio::openBytes on the window's set. showOpened then copies opened.dataKind into DATA_TYPE and sets the caption. Saving checks d->MODEL and passes DATA_TYPE to setio::save. Every path repeats the same small bookkeeping, and if one step is missed, a saved file gets the wrong kind or the title goes stale. The CLI's runDownload does its own showImage and recordFromSet with an explicit Source and kDownloaded. That is a second copy of the same knowledge.

The root cause is that there is no object that owns "the run". I'm bringing in a RunDocument that FrmMain owns and FrmData is built over. It holds the set, the origin and data kind, the title, the identity (serial, idBytes, location), the limits store and the summary. The document gets operations that do the whole transition in one place: takeDownload, openFile, openArchived, save, setTitle, beginLive and clear. DataCommands shrinks to calling those and redrawing. showOpened loses its caption parameter, because the document already knows the title it was opened under.

I could have kept DATA_TYPE on FrmMain and only moved the set. That leaves the kind and the set free to drift apart, and the archive record would still need the caller to pass a source and a kind. Putting origin inside the document lets recordOf(doc) take everything from one place, and the CLI shares it.

Other parts have to follow. New_file should call m_doc->clear() instead of rebuilding the table headers and captions by hand. Real_Time and RTCStart should call beginLive. openLimits should read the limits store and serial from the document and connect accepted to RunDocument::limitsChanged. FrmMain's destructor has to delete m_live and m_mdi explicitly, because both depend on the document and must go before m_doc does. The CLI live path should hand doc.set() to LiveReadings.

Tests should pin down a few things. After takeDownload, a save writes the downloaded kind, and the record's source is a download. After openFile the title is the absolute path, and after a save it is " - " plus the absolute path. After clear, MODEL is 0, so SaveData still reports kNothingToSave. recordFromFile should still give RunOrigin::File, with serial and idBytes matching what the old parsing produced.